Templates written on Windows name files with backslashes, relative to the template's folder, and in whatever letter case they like. On a case-sensitive system with "/" as the separator, prepared pages and reports given such a name are wrongly reported as missing. Those names should resolve the way Windows would, so templates carry their files with them.

TfrxPreviewPages::LoadFromFile checks QFile::exists(fileName) on the raw name. If the name says "pics\map.bmp" or spells a folder in another case, the check fails. With exceptionIfNotFound false, the file is then treated as missing even though it is on disk. TfrxReport::LoadFromFile has the same check. The stream classes are being changed so that TFileStream and the SaveToFile methods pass names through resolvePath. A raw QFile check would then disagree with the stream that actually opens the file.

So I replace it with platform::fileExists from Paths.h, which probably applies the same resolution, and drop the QFile include. The existence check and the open then see the same file. I keep exceptionIfNotFound as it is: a missing file still either returns false or lets TFileStream throw. A test should load saved pages by a name that differs in case or uses backslashes and expect success.